When a chosen folder has a long name, the labels that show the base directory and the data input directory in the input row force the main window to grow wider. Instead, the window should keep its width and long folder names should be cut off at its edge.

Right now `build_input_row` creates `base_dir_label_` and `data_input_dir_label_` as plain text labels, hides them, and adds them to the input row next to the file field and browse button. Once a folder is picked and they become visible, each QLabel reports its full text width as its size hint. The row's layout honours that hint, so a long path pushes the window's minimum width out. The fix is to give both labels a horizontal size policy of `QSizePolicy::Ignored`, keeping `Preferred` vertically. The layout then ignores the text width, and the label is clipped where the row runs out of space. Eliding text with QFontMetrics is the other option, but it has to be recomputed on every resize and every text change, and the labels should just cut off at the edge. Both labels need the same treatment, so I set the policy and hide them together in one loop.

I also want to reword the comment on `row()` so it says each row ends in a stretch, which explains why widgets sit at the left. A test should set a very long path on both labels, show them, and check that the window's minimum size hint stays the same width.